The fontconfig and zip wrappers, whose libraries load only when first called, each carry their own copy of the same loader: open the library, look up symbols, report failures, and define forwarding functions. The copies drift easily, and more lazily loaded libraries are probably coming for new photo formats. One shared loader should serve every such library, keeping each library's own error wording and function lists.

Today this file has its own Symbol function in an anonymous namespace. It opens ANTHORA_FONTCONFIG_LIBRARY once, through a function-local static, with RTLD_NOW | RTLD_LOCAL. It throws std::runtime_error with "cannot load the fontconfig library: " or "the fontconfig library has no <name>: ", each followed by dlerror(). ANTHORA_FC then defines an extern "C" function that caches the cast symbol in a static and forwards the arguments. The zip wrapper is the same code with "zip" swapped in.

I will move both pieces into a shared POSIX header. A plain function cannot do it, because each library needs its own static handle and its own label. So the header gets a macro that takes the path and the name and defines Symbol in that translation unit's anonymous namespace, and a second macro that takes the lookup function plus the usual four fields. ANTHORA_FC becomes a variadic forward to it, so the long list of FC functions stays as it is. The parenthesized parameter lists hold commas, and __VA_ARGS__ carries them through safely. The header has to keep the message texts and dlopen flags exactly, and the note that an unlisted function is a link error should probably live there now. A test should pin down that the library loads only on the first wrapped call and that the error text still names the library and the missing symbol.